The history file writer and reader each hand-roll their own little-endian 32-bit conversion, and the history test fixture carries yet another copy. The byte order of the history file should be defined in one shared place so that the writer, the reader and the tests cannot drift apart on the file format.

Right now appendInt shifts a uint32_t by 0, 8, 16 and 24 and pushes each low byte. The file-local readInt puts the four bytes back together in the same order, and HistoryReader::takeInt calls it. The test helper putInt repeats the shifting loop. All three agree today, but each is a private copy of the format. The project probably already has, or gets, a shared helper in platform/ByteOrder.h, so I will route all three through appendLittle32 and readLittle32 and delete readInt. appendInt stays as a thin wrapper, since appendString and other callers use it.

The sign handling has to stay exactly as it is. A negative int32_t is cast to uint32_t before it is written, and the value read back is cast back to int32_t, so the round trip depends only on two's-complement bits. I still need to check that readLittle32 reads bytes[0] as the least significant byte. A test should write values such as 0, -1, INT32_MIN and INT32_MAX, then read each one back and check the exact byte layout of a known value against the fixture.